The resource IDs for shared message strings, such as the "read error" and "invalid value" texts, are copied as bare numbers into each page that uses them. If one of them moves, every copy has to be found and fixed by hand. Each shared message ID should be defined once and used from there by every page.

This file defines kStrReadError as 8004 in its anonymous constants next to page-specific IDs like kStrTextCannotBeWritten (8035). The characteristic table page defines the same 8004, and kStrInvalidValue = 8000 is duplicated on at least two other pages. Each literal is a separate copy that can silently drift from the string table. I'm collecting the shared message IDs in a framework header, framework/string_ids.h, under qv::strings. Each page then pulls in the names it needs with a using-declaration, so every existing use of kStrReadError stays unchanged.

I'm only moving IDs that are clearly shared. The 8035 text-not-writable ID also appears on two pages under different names (kStrTextCannotBeWritten and kStrTextNotWritable), so it is probably a candidate later, but renaming it is a separate step. A using-declaration inside the anonymous namespace can clash if any of these files also defines the same name locally, so each touched file needs a compile check. The values must stay exactly 8000 and 8004 so that LoadString still finds the same texts.